The engine and installation tests depend on external tools (lame, ffmpeg, oggenc, mpg123, oggdec) and on ctest-provided paths. When any of these is missing, the tests fail outright. That makes sense in CI, which installs everything, but on a developer machine without a tool it produces red failures that say nothing about the code. Each file also handles this in its own way. A missing prerequisite should be reported the same way in every test: as a skip where that is acceptable, and still as a failure where the environment is supposed to be complete. The message should name what is missing.

Right now this file has its own `HaveTools` helper. It walks an initializer list, calls `test::HaveTool` on each entry, and returns an `AssertionFailure` naming the first missing tool with the hint "(Debian package of the same name)". Each test wraps it in `ASSERT_TRUE`. The comment above it states the policy: a missing tool fails the test, because CI installs them all. The installation tests in another file do something similar but different. They `ASSERT_FALSE` on an empty `SourceDir()` or `BuildDir()` with "run through ctest", and `ASSERT_TRUE` on a hand-written `HaveTool("oggenc") && HaveTool("ffmpeg")`. So there are two styles, both hard failures, and neither can skip.

The reason this can't be fixed inside a helper function is how gtest works. `GTEST_SKIP` and the fatal assertions only return from the function they expand in. A helper returning `AssertionResult` can make the caller fail, but it cannot skip the caller's test. That is why the shared support header, `tests/support/Require.h`, provides macros. `ZONDA_REQUIRE_TOOLS` takes the tool names directly. `ZONDA_SKIP_OR_FAIL` takes a reason, for the environment-variable cases. I expect the choice between skipping and failing lives in one place in that header, probably keyed on some CI setting, but I still need to look at how it decides. Each call site then just states what it needs. With that in place, the local `HaveTools` and its policy comment go away rather than being kept in parallel.

The `Encoder` struct also carries a `tool` field only so that `Encode` can check `HaveTool(e.tool)` before running the command. Every test that encodes already requires its tools at the top. This second check is therefore redundant, and it would also bypass the skip policy by failing hard. I drop the field and the check. The `kMp3`, `kFlac` and `kOgg` constants shrink to an extension and a command. `Encode` keeps its failure path for a non-zero exit from `test::Run`, reporting "failed: " plus the command. If some future test forgets to require a tool, it will still fail, just with the command line instead of a tool name. That is acceptable.

The edge case is making sure each test's requirement list covers every encoder and decoder it touches. The big-tracks test builds an MP3 and a FLAC, so it needs lame and ffmpeg. The same-file test uses all three encoders and decodes through mpg123, ffmpeg and oggdec, so it needs all five names. The seek-silence test loops over `kMp3`, `kFlac` and `kOgg`, with `nullptr` standing for plain WAV, so it needs lame, ffmpeg and oggenc. Any other test in the file that calls `Encode` still needs a look, to confirm it requires what it uses now that `Encode` no longer checks.

In the installation file, the empty `SourceDir()` and `BuildDir()` cases become `ZONDA_SKIP_OR_FAIL` calls. Their messages name the variables, ZONDA_SOURCE_DIR and ZONDA_TEST_BIN, so a skip says exactly what is missing. The oggenc and ffmpeg check becomes `ZONDA_REQUIRE_TOOLS`.

For verification, the useful checks are these. With a tool absent from PATH in the lenient mode, the affected tests are reported as skipped and name the tool, while tests with no tool needs still run. In the strict mode, the same situation fails. With everything installed, the engine tests behave as before, since only the guard at their top changes.